Grace notes that come after their note are dropped today. This happens at the end of a measure, or just before a rest, when there is no following note at the same onset. Unless the file says steal-time-previous, the reader looks only for a following note to lean on. Finding none, it skips the grace notes with a "no note to take time from" message. These after-graces, such as a trill's closing notes, are common in real scores, so losing them drops pitches the singer should sing. They should be kept and sound at the very end of the note they follow.

In steal_for_graces, a group of grace notes leans on the previous note only when the file gives steal-time-previous and not steal-time-following. Even then, the previous emitted piece must be a non-rest that ends exactly at the graces' onset. Otherwise the group leans on the next piece, which must be a non-rest at the same onset that is not a tie stop. When neither applies, as with a grace group closing a measure with no timing attributes, lean stays null and the group is skipped.

My fix is a fallback. I pull the previous-note adjacency test into its own flag so it can be reused. If nothing else found a lean note, the file asked for no before-stealing, and a previous note exists, I treat the group as "after" graces. I lean on out.back() and set before to true so the existing previous-note path does the splitting. I don't want to reuse the appoggiatura rule of half the note, which would be wrong for a trailing ornament. Instead "after" forces the percent to -1 and takes the acciaccatura amount: an eighth of a beat, capped at a quarter of the note. A following note still wins whenever one qualifies, and explicit steal-time-previous keeps its percentage, so existing cases should behave as before. A group after a rest, or with a gap before it, still has no lean and is still skipped. I'll update the header comment to describe the new rule.

The test should pin the simplest case: a two-beat C5 carrying a lyric, then a grace B4 with no attributes. The expected output is C5 shortened to 1.875, with the grace B4 at 1.875 lasting 0.125 and marked as a continuation, not a new syllable. The existing steal-time-previous case, which expects a 50% split, should keep passing unchanged.